The nearest-item searches take a sensor-limits argument. With it, class flags read from a distance come back noisy. Every caller passes null for it, so the noise path is never used. It still clutters every call site, and it leaves the searches doing two different things depending on whether limits are given. In FindNearestItemByFlags the cheap flag test even moves behind the distance check when limits are present. I want the sensor-limits option and its noise model dropped, so both searches always match against the exact class flags. Their results for today's callers must not change.

Right now FindNearestItemByFlags and FindNearestVisibleItem both take a leading `const float* limits`. When it is non-null, FindNearestItemByFlags skips its early flag rejection and instead calls NoisyClassFlags after computing the distance. NoisyClassFlags returns 0 beyond the far limit and the exact flags within the near limit. Between the two it uses CRand to flip random bits, with a coin flip per near step or part of one. FindNearestVisibleItem picks the noisy or exact flags the same way. Every call site I can find passes nullptr: the guard and missile states, AcquireTarget, the encounter placement and source picking, and the benchmark. So the noise branch is dead weight. It adds a parameter people have to fill in and a branch in the inner loop. It also adds CRand calls that would disturb the random sequence if anyone ever passed limits by accident.

I am removing the parameter rather than keeping it as an optional trailing default. With no caller, a default would just keep an untested path alive. NoisyClassFlags goes too, along with its header declaration. I will update the header comments so they say the searches see exact flags. In FindNearestItemByFlags the flag test becomes unconditional and stays ahead of Distance, so items that fail the masks never pay for the root. In FindNearestVisibleItem, `seen` is simply the avatar's class flags. The "any include bit" and the last-attacker hunting rule stay as they are.

Every caller has to drop its leading nullptr: the AI state files, the encounter code, and the benchmark. Behaviour for them should be identical, because the null path already used exact flags and never touched CRand. A test should show three things: both searches return the same nearest item as before for include/exclude cases, a range of 0 still means no limit, and the ignored item is still skipped.